The bitmap and font caches are shared by every editor in the process, so two editors can load the same image or font from different threads at the same time. These concurrent loads need to be safe. Each resource should end up cached only once, and every caller should get back the same pixels. Without that guarantee, hosts that open several plugin windows at once could see duplicate entries, mismatched bitmaps or crashes. A regression test should lock this in.

The caches behind draw::LoadBitmap and draw::LoadFont live for the whole process, and every editor reads and writes them. The existing tests in this file use them from one thread only. They check that a missing font file fails and that loading an already known id keeps the font whatever the file. Nothing yet checks what happens when two threads ask for the same entry at once. The expected behaviour is that the caches are guarded by locks. I still need to check in the cache implementation that a lookup-then-insert happens under one lock, or is re-checked after loading. Otherwise two threads can both miss, both decode, and both insert.

The test I want starts eight threads. Each loads one font id ("Threaded-Roboto" from toolkit_test::kRobotoRegular) and then loads the same freshly written 16x16 PNG twenty times. It records the APIBitmap pointer it got. The PNG goes in a TempFolder under a name from UniqueName, so earlier cached entries cannot make the test pass by accident. I take draw::CachedBitmapCount() before the threads start and compare afterwards, which tolerates whatever other tests left in the cache.

The test should pin down three things. The bitmap count grows by exactly one. Every thread saw the identical APIBitmap pointer, which is stronger than equal pixels and catches a duplicate decode that replaced an entry. And FindFont resolves the font id afterwards. The file needs <thread>. It helps most when run under a thread sanitizer, since a race may not fail deterministically otherwise.